The data file writer keeps private copies of values that other parts of the program also need. The "システム異常" error title is defined here and again in the working-copy recovery code. The "auto" header comment is a local constant. Second-of-day arithmetic is written with a bare 3600 and a private helper. Its comments also refer to numbered steps ("Step 4", "5, 6.", "// 7.") of a procedure that no longer appears anywhere in the code. I want each shared value defined once and every comment readable on its own, with file contents and messages unchanged.

The writer reports every failure (folder creation, file creation, a deleted or corrupted working copy, a failed write) under a local kErrorTitle holding "システム異常". The recovery code shows its torn-row and rejected-copy messages under its own kRecoveryTitle with the same text. Two definitions of one user-visible title can drift apart. So both should use a single kSystemErrorTitle defined in a shared place, probably the data file format header that the view now includes. FailWithMessage, the corrupted branch of CheckBeforeWrite, and both failure paths of CreateFileAt switch to it. The auto-start header comment kAutoComment goes the same way. CreateFileAt still writes it as line 4 when autoStartState is Starting, so it has to come from that shared definition rather than vanish. I need to confirm it is actually declared there before dropping the local one.

The clock code gains kSecondsPerHour, kSecondsPerDay and two SecondOfDay overloads, one taking hour, minute and second and one taking a CalendarTime. My anonymous-namespace SecondOfDay(const CalendarTime&) has exactly the same signature. If I keep it, unqualified calls inside namespace velrix become ambiguous between the two. So it must be deleted, not just left alone. Its body matches the shared one: hour times 3600 plus minute times 60 plus second. Callers keep their results. FormatDataRow's hour term becomes secondOfDay / kSecondsPerHour. I leave the minute and second terms (/60, %60) alone because nothing shared names them, and inventing a constant just for this file would defeat the point.

I considered a narrower fix that keeps local aliases, for example kErrorTitle = kSystemErrorTitle. That would leave two names for one thing and invite someone to change one alias in isolation. Removing the locals outright makes any remaining use a compile error, which is what I want.

The numbered comments were keyed to an outline the reader cannot see. Bare "// 7." or "// 9." tell nothing, and "Step 4 of the append" only makes sense next to that outline. I replace each with what the code does and why. CheckBeforeWrite runs before every write. OpenForAppend makes 31 attempts, 100 ms apart, because another program may hold the file briefly. The folder comment keeps its point that each of the three dated folders is reported on its own. The name comment keeps its explanation of stepping back one second when a name is taken. Before the truncation I note that a fresh working copy is made and why saved rows come first. The header comment says when line 4 is "auto". Where writer.slot is reset, the comment says the first row anchors the labels. The final FinishAppend call gets a note that the row reaches the disk or is cut back to the last whole row. Where a number carried no meaning of its own, I drop it.

No behavior should move. The risks are a mistyped constant or a shared value whose text differs from the old local one. Every call site has to be checked against the shared definitions. The recovery file drops kRecoveryTitle at the same time. Any other file still defining its own "システム異常" title probably deserves a look too.

Tests should pin down what users and files see. The title on a corrupted-copy message and on a create failure must still read "システム異常". FormatDataRow must give the same row for boundary seconds such as 0, 3599, 3600 and 86399. A file created while auto-start is Starting must still have "auto" on line 4, and one created otherwise must not.